When `quorl replay` cannot open a capture file, it only prints "cannot be read", with no reason. The message should say why, for example that the file is missing or permission is denied, so users can fix the problem without guessing.

The ReplayDriver header keeps the capture as a std::ifstream. The constructor opens it in binary mode, seeks to the end to get the size, and sets good_ only if that works. A stream failure carries no errno that can be relied on, so the replay command has nothing to pass to SystemErrorText. I am switching the member to the project's FileHandle, opened with O_RDONLY, and sizing it with Length(). When Valid() fails or the length is negative, I save errno in a new error_ field and expose it through Error(), and replay adds SystemErrorText(driver.Error()) to its message.

FileHandle reads at an explicit position, so the driver now needs its own offset_. Read() calls ReadAt at offset_ and advances it only when got is positive. A short read still sets remaining_ to zero, as it does now. The header drops <fstream> and includes survey/FileHandle.h. A test should check that a missing path gives Good() false and a nonzero Error(), and that a replay of a full capture still returns every byte in order.